The active company name that the chart windows show comes out mangled when the name contains the program's base title or the words " - Compañía activa ". For example, "Veqtor Seguros" shows as "tor Seguros". The chart should show exactly the company name the user chose, whatever text it contains.

Today the name is not stored anywhere. NombreCompaniaActiva works it out again from the main window's caption. CaptionSinTituloBase strips every occurrence of FTituloOriginal from windowTitle(), and NombreCompania then strips every occurrence of " - Compañía activa ". Any of those pieces inside the name itself gets cut out too, and the current test even pins that wrong result. Trying to strip only the leading prefix would still be fragile. The caption is a display artifact, so I'd rather keep the chosen name in TFrmMain and build the caption from it.

I'll add AsignarCompania(ciaId, categoria, nombre), which sets the title plus FCiaCategoria, FCiaId and the stored name. Anfitrion().NombreCompania() will read that name back. TFrmSeleccionarCompania::dxButton21Click and the test helper ElegirCompania both set the title by hand today, so both should go through it. Resetting has to restore the bare base title and clear the name.

The test should choose a name that contains both the base title and the caption's own words. It should check that the caption is the base title, then " - Compañía activa ", then the name. It should check that NombreCompaniaActiva returns the name unchanged. After ReiniciarCompania, the caption should be "Veq" and the name empty. That relies on the fixture's base title being "Veq", which probably still needs a look.